Players can host or join a network game, but nobody can simply watch one. Someone who only wants to follow a match has to join it as a player or not see it at all. The menu needs a "Watch a network game" choice that asks for the host's address and join code, as Join does. While watching, Tab should open a smaller menu that leaves the match alone. A host should also be able to turn watchers away.

The shell's responder tests should confirm that the menu reflects whether we play or watch, and that the watch choice asks to start a network game as a watcher.

Today the responder test covers two cases for Tab. In a network game (`MatchControl::Shared`) it checks that Tab opens a menu with `networkGame` set. In a replay (`MatchControl::Replayed`) it checks that the key goes on to the capture. The actions test clicks menu lines by their y position: 65 for Join, 165 for Quit on line 16, and 135 for Practice. A click's y appears to map to line y/10. These positions assume the current list of entries.

The menu is getting two new rows. One is "Watch a network game", which opens a page of fields like Join's. The other is a "Watchers" row for the host to welcome or refuse watchers. `hotKeyTakes` in the responders will derive `menu_.watching` from `MatchControl::Watched` and count watching as a network game too. Both flags are recomputed on every Tab, so a Shared session after a watched one should not keep `watching` set. I still need to confirm that nothing else reads the flag between openings. `actOnMenu` will let `MenuAction::Watch` share Join's branch, building `StartNetGame` with the typed address and code and its watching field set. Reusing the Join path avoids a second intent type for what is the same connection with one difference.

The test has to follow all of this. The Shared case should check that `watching` is false. A Watched case needs its own check that the menu opens with both `networkGame` and `watching` set. The Replayed case should still give no menu.

In the actions test, the new rows push later entries down. Join moves to 75, Practice to 155, and Quit to 185 on line 18. The test should then open the watch page with a click at 85 and press Down twice, so the selection moves past the two fields onto the Watch row. It should also confirm that the fields keep what was typed and that Enter produces a `StartNetGame` with `watching` true. The Escape presses between steps have to return to the entries first, as they do now.